The update button opens the installer link over plain http, and that link points at a Windows Install.exe, which makes little sense for a program running on Linux. The package should be downloaded only over https from the maker's download host, and it should be the .deb package.

Right now `adresses::installateur()` builds "http://" plus `fabricant::hoteTelechargement` plus "/Orvaline/Install.exe". The navigator test mirrors this: when one launch is expected, it rebuilds the same string by hand and passes it to `lancementSur`. I want the link to use https and to end at the package path on the maker's host. I plan to keep that path beside the host in `fabricant` rather than hard-coding it in the function.

In the test I don't want to copy the full URL a second time. That copy is exactly why the old address stayed in sync without anyone looking at it. Instead I read the first argument of the first recorded launch from `m_faux.lanceur->lancements` and parse it as a `QUrl`. Then I check three things: the scheme is https, the host equals `hoteTelechargement`, and the path ends in ".deb". After that, `lancementSur` confirms the launch itself.

If nothing was launched, `value(0)` gives an empty URL and the scheme check fails right away, which is the right outcome. This needs a `QUrl` include and `Qt::StringLiterals` for the `u"https"_s` comparison. The branch with no launch stays as it is.